The helper that turns a list of file items into their paths is copied word for word into at least two source files. Keep one shared definition that every caller uses, so the behaviour cannot drift between copies and later code has one place to find it.

This file has an anonymous-namespace function, urlsOf, that reserves a QList<FilePath> sized to the items and appends each FileItem's url in order. The file that builds the item and background context menus has a character-for-character copy in its own anonymous namespace. Nothing is broken today. But two private copies can diverge without anyone noticing, and a third caller would probably add a third copy.

I'll move the function into a small shared header, itempaths.h, include it in both files and delete the local copies. The name and signature stay the same, so the call sites in both files should compile unchanged. I still need to check whether any other file keeps its own copy, and whether a free function with this name in the shared header clashes with an existing symbol. A unit test of the shared helper should confirm that it keeps input order and returns an empty list for empty input.